In the window's step 3, a fragment set whose pages were found without any file header shows nothing meaningful in the head file list. It shows either nothing or a bare path. The user cannot tell that the assembly will rebuild the header from those pages. The list should instead describe that choice in words, such as how many pages it rebuilds from, and keep the folder path in the tooltip.

A second problem is when a data file is browsed without its catalogue. Its recovered tables should appear under an "Inferred tables" group in the tree. Choosing one should show rows using guessed column types, with a visible note over the grid explaining that the layout is a guess. The note must go away when a live object is chosen.

This matters because users otherwise take guessed layouts for real ones. It also matters because they cannot see that a header-less set is usable at all. Both must read correctly in English.

Today the head file list in step 3 holds the set's head file paths as they are. The model copies ws_.set.head_file_items into the combo box and builds each tooltip from DescribeHeadFile. SelectHeadFile passes the combo's text straight to ChooseHeadFile. Pages with no file header have no real head file to describe. So I give that entry a caption instead: "no file header: rebuilt from N pages" followed by the folder name in parentheses. The tooltip carries the path, the data file name and the size.

Once the shown item is a caption and no longer a path, the combo text can't be handed to ChooseHeadFile. I add a lookup, ChosenHeadPath. When the chosen index still matches its item, it maps the index back into ws_.set.head_file_items. Otherwise it falls back to the typed text.

The window used to run every item except the head file list through Tr, because those were paths. A caption-kind item has to be translated. I mark such items with item_is_caption. I also clear the cached shown items for HeadFileList in SetLanguage, so the caption is redrawn when the language changes.

For the inferred tables, the tree gains a group from AddInferredTablesGroup next to the deleted and schema groups. The open question is where to put the explanatory note. The splitter currently holds the tree, the row grid, and the definition view as three siblings, with the definition view taking the grid's place when shown. I could place the note with PlaceControl as an absolutely positioned control, the way Relayout handles the rest. But then it would not follow the splitter.

Instead I wrap the grid side in a column widget: the note on top, then the row grid and the definition view, each with stretch 1. Relayout then skips InferredNote, just as it skips the grid and the definition view. The note word-wraps. SyncControl must not resize it to its size hint like other labels, because the column sizes it. Its model state starts hidden with an empty caption. Browsing a deleted table calls ShowInferredNote("") so the note is cleared there too.

Long inferred names such as "lost_table_… (inferred)" can run into the rows count beside the table name. So the TableName label is elided in the middle, up to the RowsShownTitle control, and keeps the full name as its tooltip. There are a few edge cases. The tooltip check avoids re-eliding on every sync. ToggleDeletedRows must re-read an inferred table when one is chosen, not only a live one.

The test should pin several things down. First, the existing hidden-controls check must treat InferredNote like DefinitionView, since it is hidden until an inferred table is picked. Second, a new English test builds a header-less run of 20 pages and checks the single head entry's exact caption and the tooltip prefix. Third, it opens a copy of a corpus file with its catalogue zeroed. It checks that it finds the "Inferred tables" group with at least five tables. It checks the first table's name shape and that its tooltip equals its text. It checks that the note appears, is English without CJK, and sits above the row grid. It checks that the grid has rows and a "col1 " header. Finally, it checks that choosing the root hides the note again. The test skips when the corpus file is absent.